The tests for the district books do not pin down which district a new street row starts in. Today they only try district 2, so a code that is large or repeated, such as 40000, is never checked. Nothing checks that a street added to an empty list starts in district 0, in the owner's town. The duplicate-district-code test also assumes the warning appears exactly once and that the edit dialog closes after "ok". A valid fix that shows the warning again, or keeps the dialog open, would fail it. We want tests that state the rule and can be relied on.

Two forms, the streets-of-a-district window and the districts book, both read "the key of the current row" as a whole integer, and 0 when the list is empty. Each keeps its own copy of that helper and of a bar-link remover. I am moving both into one shared header, so the tests have to pin the behaviour the shared helper must keep. At present addingAStreetOrASettlement builds StreetsWindow on district 2 with street 740000010000003 fixed in the test body. The only district it checks at Insert is 2. The empty-list scenario only checks that Return opens no dialog.

First I turn the district and the focused street into data columns, district and focused, so every existing row keeps 2 and the mira code and reads exactly as before. Then I add a row for district 40000, focused on street 740000010000006, choosing Street, and expecting the stored row 40000|740000010000005|5|-. The comment on it says why it matters: that street is already in district 40000, so it gets written a second time, and the list, one row per district street, has to land on it afterwards. The check at Insert becomes startDistrict equal to district rather than the literal 2. A key helper that truncated or misread the value would now fail on the large code. So would one that found the row by something other than the whole value.

Next, the empty list. After UCH_ALL is cleared, quUchstreet is refreshed, and the Return check is done, I scope that first ModalWatcher in its own block so it stops watching before the next step. Then I bring the window back to active, since the house-number path was just exercised, and put focus on DBGrid1's view. After that I press Insert and capture UCHEDIT's value and NASPEDIT's text from the TfmEditsite dialog before cancelling it with BitBtn2. The expectations are district 0 and СВЕТЛОГОРСК, which matches the comment in InsBtnClick: the new row starts in the current row's district, 0 on an empty list, in the owner's settlement. Without the explicit re-activation and focus, the key press could go to the wrong widget. The watcher would then never fire, and that is why I check site.fired() before comparing.

The duplicate-code test in the districts book is too strict for what it means to assert. It types ДВА into the code, tabs, clicks ok, and then expects one recorded message that names "Код участка". The real rule is different. Every warning raised is about the district code. At least one warning appears. Afterwards there is still exactly one UCH row with UCH_ID 2. Whether validation fires on leaving the field and again on ok, or the dialog stays open after a rejected ok, is not the point. So after ok I click cancel if the dialog is still visible, so the modal never hangs the test. Then I require a non-empty recorder and loop over every text, checking each one.

I considered adding separate unit tests for the shared helper. The behaviour users depend on, though, is what lands in the edit dialog and in UCH_ALL, and driving it through the windows covers both forms' call sites. The removeLinks rename needs no test of its own. It is probably covered by existing menu-layout checks, though that still needs a look.

The edge cases are these: an empty list gives 0, a large code is carried whole, and a street that already exists in its district is re-added and then focused. Beyond these test edits, the forms only need to call the shared helpers in place of their local copies.